The concord command-line options still hold the search as the old settings struct, even though the engine now takes a search request everywhere else. The CLI's options, and the doc comments describing where the search strings go, should speak of the request, so the command builds what the engine expects.

Today ConcordOptions carries a CSearchSettings member named settings. The comment on PrepareSearchStrings says the trimmed search string and the associated words go into "the settings". Elsewhere the engine has moved to CSearchRequest. CConcordanceSearch::Create and CBigFileSearch::Create take one, and RecorderOptionsFor reads its sentence and associated-word choices from it. The big-file header no longer includes search_settings.h, so the old type is probably on its way out and this header would no longer match the API it feeds.

I'll swap the member's type and rename it from settings to request, so its name agrees with the engine's parameter names. I'll also update the PrepareSearchStrings comment to match. The rename means every use of o.settings in the concord parsing, preparation and feeding code has to become o.request, and those sites still need checking. Double-byte handling may have changed shape too: tests now set m_language.m_kind to kBig5 instead of m_bDoubleByte. Any flag parsing that set the old field must be ported. The existing concord tests should keep passing, and one should confirm that --assoc words and a Big5 option reach the request.